The EMV configuration parsers, both contactless and contact, accept an application whose AID is too short to hold the five-byte registered provider identifier. Such an AID, whether empty, four bytes, or an odd number of hex digits, should make the parser refuse the whole document. It should fail the same way other malformed or oversized documents already do, rather than carrying on with an AID that later code cannot use.

Both parseEmvContactlessConfig and parseEmvContactConfig probably take the aid attribute, decode its hex and store whatever comes out. Later code that keys on the provider identifier then expects at least five bytes. Two fixes suggest themselves: check the length where the identifier is read, or reject at parse time. I prefer rejecting at parse time. A configuration that cannot identify its provider is malformed, and both parsers already have a refusal path that returns an empty result. I need to find where each parser decodes the AID and add the same minimum-length check in both places, so the contact and contactless paths cannot drift apart.

The edge cases are an empty attribute, exactly four bytes, and an odd-length string like "A00000000". That last one must not be rounded down or padded into something acceptable. Exactly five bytes, "A000000004", must still pass. The test goes into the existing malformed-documents case. It builds a minimal contactless document (one kernel, one application, one configuration) and a minimal contact document around each AID, and checks that each result is empty exactly when the AID is refused.